The frame test file carries a small helper, `Repeat`, that only builds a vector holding the same string several times. It has one caller and does nothing the standard vector constructor can't. I want it gone so the test reads directly and holds no one-off scaffolding.

Today `Repeat(name, count)` returns a `std::vector<std::string>` of `count` copies of `name`. Its only use I know of is in `WithoutAnEffectOrASceneLessIsDrawnButTheFrameCounts`, where it builds `hudLines` as seven "DrawTextA" entries. That is exactly what the vector's count-and-value constructor does. So I will write `hudLines(7, "DrawTextA")` in place and delete the helper. The constructor takes a `size_t`, so the int-to-size_t cast inside the helper is no longer needed. The string literal converts to `std::string` through the value parameter.

I am not adding a general helper, because there is only one caller. Before deleting it, I should grep the file for any other `Repeat` calls, because any I miss would stop the file compiling. The test's expectations stay the same: seven "DrawTextA" calls for the HUD lines, so the test itself pins down that nothing changed.